The first sound after the output opens its device, or after the device has been at rest, can be heard up to a second late. A stream at rest reports where it stood when it was made or when it went to rest, and the sound is placed from that old position. The first sound should instead be placed where the device stands at that moment.

The sound-output tests should also catch this. Today they judge timing in milliseconds against tight limits, so they fail on a heavily loaded machine even when the output behaves correctly. They need to stay meaningful and reliable under load.

Today the worker asks the sink for its position, places the batch's requests from that position, and only then wakes the sink if it was resting. The test server's `ServerSink` cannot expose this ordering. Its `rest()` and `wake()` only take the lock, and `position()` always answers the frame heard plus three milliseconds. A fake that never gives a stale position cannot catch a worker that reads the position too early. Real streams do give one, whether just made or just woken: an idle sink runs far ahead, and the stream's account may hold a second or more. I am moving the wake in the worker so it comes before the position is read.

To pin this down, the fake sink needs to behave like a stream at rest. I am giving `Server` a `staleAtRest` switch and giving the sink an `m_resting` flag that starts true, because a stream on the server is opened at rest. While resting with the switch on, `position()` says writable is a full second past what is heard. A worker that reads the position before waking will then place its first sound a second out.

To measure this without the load of the machine getting in, I am having the server keep each write. For each one it records `at`, `end`, the end of everything written before it (`writtenBefore`), and the frame heard when it arrived. The new test counts from the first write after the request, not from the moment the request was asked, so a sound thread held back by the machine adds nothing. It takes the first sounding frame minus that write's heard frame and requires the result to be under half a second. The writes are cleared on each open and on `comeBack()`, so indices taken from `writesSoFar()` refer to the current stream.

The same record lets me rewrite `aRequestRewritesWhatWasWrittenAhead` in frames. The old test turned start and stop lateness into milliseconds and required the start to be 14 to under 115 ms and the stop 0 to under 115 ms. A loaded machine breaks that, even with three tries. Now a rewrite is a write whose `at` lies before its `writtenBefore`. The test checks that the first frame of the request falls inside the rewrite that began it, and that the frame after the last sounding one falls inside the rewrite that stopped it. The first two fixed `qWait(100)` calls become waits until a tenth of a second is written ahead. One check holds on every try regardless of load: the start is never before the frame heard at the request plus 14 ms. Three tries remain, since a thread held past the written-ahead part leaves nothing to rewrite. A result flag makes a setup timeout fail loudly instead of looking like a lateness.

Other tests need the same tolerance of load. Waits for something to happen go from 1000 ms to 5000 ms, the away test's wait goes from 3000 ms to 10000 ms, and cleanup's thread wait becomes 5000 ms. Upper bounds become the configured bound plus a shared `slackMs` of 300 ms. That covers what a busy machine adds before a waiting thread runs, while staying far below a hung drain or a held thread, and it is tied to the bound instead of a bare number.

In `withNoServerNothingWaits`, the retry count is capped against the time that actually passed: at most elapsed/50 + 3. It also waits until at least two tries have happened, because a busy machine makes fewer. The stopped-click test tightens to `lastSoundingFrame() == -1`, so the click must be neither heard nor written ahead.